The game's `--transcript` file should be a readable record of play: the screen the player saw at each point where the game waited for them, written out as lines as soon as that wait begins. Each prompt should appear once, not once per key typed into it, and never as a half-typed command. That record has to hold in the terminal front end as well as the window, and it should cost nothing noticeable while the game sits at a prompt.

The transcript is probably written from the same redraws that put text on the screen. At the prompt, the terminal front end redraws the typed line after each key, so a transcript fed from those redraws would pick up "look" one letter at a time. The fix is to write it only when a wait begins, not on every change to the screen. That matches what the benchmark will measure: a terminal run with a transcript, whose prompt cost should barely differ from the plain terminal's. The window test gets the same check over a whole game, with keys typed faster than most of the game's waits.

For the terminal I want a test in the tmux pane that starts the game with `--transcript` pointed into the pane's folder. It should wait until the first line of the introduction is in the file before any key is pressed, which pins down that the lines reach the file at once rather than at exit. Then Space should bring "Moves: 0". I type l, o, o, k with a settle pause after each, so every keystroke really has its own redraw, then press Enter. The start location's exit phrase should appear, and after Space, "Moves: 1". Ctrl-C must still exit with code 0. At the end, no line after the first in the file may begin with "> L", since that would be the command as it was being typed. Matching whole lines with newlines on both sides keeps partial matches out.